When another client floods a plot window with exposes, the repaint thread answers each one with its own copy. Two things go wrong: the redrawn plot is slow to return, and closing the plot at the end of a run can wait a very long time. Any burst of exposes should restore the drawing promptly and should not hold up closing.

Today repaint_loop drains the pending events and, for every Expose, does one XCopyArea of that event's rectangle from the pixmap. Any client may send exposes through XSendEvent, so a burst of hundreds of thousands means as many copies. Stopping works through a pipe that is only seen once the queue is empty, so closing waits until the whole burst is worked off. I want to merge the exposes that are pending into one bounding box and make a single copy of it. I also want an atomic stop flag that is checked before each event, so shutdown never waits for the queue to drain. A per-rectangle region would be more exact, but one box is cheap and is enough for repainting from a pixmap. The repaint thread should also block the run-ending signals so they reach the main thread and can still cut its waits short. The shutdown path probably needs to set the flag before it writes to the pipe.

The test should draw a circle. Then it sends a large burst of exposes with a helper that calls XSendEvent, followed by clearing the window and one real whole-window expose. It should check that the dark pixel count comes back within a bounded time. After that it sends a second burst and checks that finish_plot_at_run_end returns in under a second.